After a siege, the soldiers a unit lost are not taken from the right places. Today the siege hands each unit to the generic field-battle loss split, which does not follow siege rules. The loss should be the drop from the unit's starting strength, and none at all when a relief left the unit larger than it began. That loss should then fall on the general's own troops, his levy castles' peasant soldiers and the clan's bannermen, with greener troops losing more. A general with attached retainers should share the loss with them by their soldiers.

At present Koujou_Losses_Split looks up the unit, checks that its busho is valid and passes the whole unit to Kassen_Unit_Losses_Split. Whatever that shared routine does, it is not the siege rule. I want the split written out here. I start from General(side, unit) and return early when it yields nothing. I then dereference the unit for soldiersStart and soldiers, so I need to confirm that General only returns a general when Unit also returns a unit. The loss is soldiersStart minus soldiers, clamped to zero, because a unit that a relief joined lost nobody.

Each source gets a weight equal to its soldiers times 300 minus its quality. Slot 0 is the general's own troops, rated by troopQuality. Slots 1, 2, 3 and 5 are levy castles, rated by the castle's levyQuality and counted only when the castle is valid. Slot 4 is the clan's bannermen, rated by hatamotoQuality and counted only when the clan is valid. If the weights add up to zero I subtract nothing. Each share is the loss times the weight over the total, rounded down, and Sat_U16_Sub keeps the 16-bit counts from wrapping. Castle shares come out of the castle's nouhei. The bannermen share comes out of levy[4].heishi on the general himself.

Retainers need a different rule. I count yoriki up to ten, stopping at the first invalid one, and pool their heishi with the general's. When there is at least one retainer, the whole loss, not just the own-troops share, is spread over that pool by soldiers, however small his own share of the unit was. If the pool is zero, nobody in the group loses anything. Without retainers the general takes only his weighted share. Tests should pin down zero loss after a relief, a zero-weight unit that changes nothing, weighting by quality, and the retainer sharing.